The library test that checks the Bookshelf.dat line written after a downloaded package is installed by the timer no longer compiles. The book record's getters now hand back string views rather than strings. The test should build again and keep checking the same bytes on disk.

The test builds its expected Bookshelf.dat line by chaining u16string concatenation. It starts from a literal, appends kId and u",5,", and then appends book->fnGetAddedTime(). That getter used to return a const std::u16string reference, so operator+ worked. The book record now keeps its texts end to end in one buffer and returns std::u16string_view. A u16string plus a u16string_view has no operator+ before C++26, so this expression probably fails to compile.

The smallest fix is to wrap the added time in std::u16string at that one spot. The rest of the chain then stays a plain string concatenation. I could rewrite the expected line another way, for example with append, but that would change more than needed. Since the test keeps asserting the same expected bytes, it still pins the on-disk format. Other tests that join getter results with operator+ probably need the same treatment and still need a look.